Some USB tablet tests wait on the wall clock instead of on the server's own progress. One sleeps half a second after moving the server clock forward and hopes several liveness steps ran. Another allows a fixed time for a stalled tablet to be dropped. On a slow or loaded machine these tests pass or fail by chance. They should wait for the events they depend on, so results do not change from machine to machine.

In the test where a tablet comes back from a long absence, the code calls Clock::advanceForTesting(1000), then sleeps 500ms and assumes that covers "several liveness steps" before it reads connectAttempts(3). On a slow runner fewer steps, or none, may have happened, so the refused count is read too early. The fixture now has livenessSteps, which counts pings to the simulated script and waits, with a slowdown-scaled bound, until a given number more have arrived. Each step pings first, so waiting for three pings means the earlier steps have run to the end. I'll call ASSERT_TRUE(livenessSteps(3)) so a timeout fails loudly instead of letting the test continue with a bad count.

In StalledUsbTabletDelaysNoOne, waitUntil with 5s * kSlowdown is a separate guess at timing. The stalled tablet is dropped after its stream takes nothing for 3 s of the server's clock. secondsUntil is already used elsewhere in this file, so I'll use it here and assert the result is positive, with a comment saying which clock matters.